Reading a small file currently sets aside a buffer as large as the caller's limit, even when the file holds only a few bytes. A generous limit therefore costs memory on every read. Reads should cost what the file holds, and should still catch a file that grew past the limit since it was checked. Separately, the mail reader needs to keep state on disk that only the user can see. It needs a way to create private folders, including any missing parents. It also needs a way to replace a file whole, so that a crash or two writers at once never leave a torn or empty file.

Today ReadSmallFile rejects a file whose fstat size is over the limit as TooLarge. It then resizes Content to maxBytes + 1 and reads until that buffer is full or the file ends. The extra byte is how it notices a file that grew since fstat. The cost is that the buffer always matches the limit, not the file, and the limit may be far larger than anything read. I will size the buffer to st_size + 1 instead. Only when the read fills that buffer exactly, so the file has grown, will I move to a buffer of maxBytes + 1. The old buffer is wiped with WipeString before the swap, because these files may hold private data and must not leave a stray copy in freed memory. Once a full buffer is past maxBytes, the loop stops and the existing overflow handling applies. A file of exactly maxBytes starts with a buffer of maxBytes + 1, so it never needs the larger one.

MakePrivateFolder returns true at once if the path already exists and is a directory, and false if it exists as anything else. Otherwise it first makes the parent by recursing on the text before the last slash; a leading slash stops the recursion. It then calls mkdir with mode 0700. It treats EEXIST as success, because another process may create the folder at the same moment. It finishes by checking with stat that the path really is a directory.

ReplaceFile writes to a mkostemp file beside the target, so the rename stays on one filesystem. It forces mode 0600 with fchmod, writes in a loop that retries on EINTR, and fsyncs before close and rename. Without the fsync, a crash could leave the new name pointing at empty data. On any failure it unlinks the temporary file, so the old file stays untouched. With two concurrent writers, the later rename wins whole.

Tests should pin down several behaviours. Reading a tiny file with a huge limit must return the correct content, and a file of exactly the limit must be accepted. MakePrivateFolder must create nested folders with mode 0700 and refuse a path that names a regular file. ReplaceFile must produce mode 0600 and leave no temporary file behind. When the directory is not writable, it must return false and leave the old content intact.